The operation-log append in the device configuration class has become hard to trust. It allocates several cJSON trees and printed strings, uses a do/while(false) with breaks, and frees everything by hand at the end, including a step that hands the new entry over to the parsed document. Every new exit path or exception risks a leak or a double free. I want the routine rewritten so that cleanup happens automatically on every path. Return codes, ordering of logs and all-or-nothing updates of the stored JSON must stay the same. Small formatting tidy-ups nearby are fine.

Right now appendOpLog declares rc, root, entry, entryText and allText at the top, then runs a do/while(false) inside a try. It checks the arguments and m_inited, gets a timestamp, and parses m_json to find the "operation_logs" array. It builds the new entry object, prints it, and checks the text by parsing it into a DevConfigOpLog. Then it inserts the entry at index 0, prints the whole document, and finally pushes the op log to the front of m_op_logs and swaps in the new JSON. After the catch for std::bad_alloc it calls cJSON_free on both texts and cJSON_Delete on entry and root. Setting entry to nullptr after the insert is what stops a double delete.

The code works, but its correctness depends on four pointers staying in sync with one shared cleanup block. Ownership of entry moves halfway through, and the only thing recording that move is a manual reset. Anyone adding a check has to remember to break instead of returning. That fragility is what I want to remove.

I'll move the body into a private helper that returns codes directly. Inside it, root and entry become unique_ptrs with cJSON_Delete as the deleter, and the printed texts become unique_ptrs with cJSON_free. appendOpLog keeps TEVOR_ENTER, the try/catch that maps std::bad_alloc to COSRet::HOST_MEMORY, and TEVOR_LEAVE. I could keep a single function and use unique_ptrs inside the existing loop, but then early returns would skip TEVOR_LEAVE. The loop would also still exist only so there was a place to break out of. Splitting the function lets early returns work naturally while the wrapper guarantees the logging and the exception mapping. The helper needs a private declaration next to fill in the class header.

Ownership needs care. entry.release() must happen only after cJSON_InsertItemInArray succeeds. If the insert fails, the unique_ptr still owns the entry and deletes it, which is the same assumption the current code makes. Printing the entry used to sit in the same condition as the three add calls. I'll make it its own check, and it still returns HOST_MEMORY. The state change stays at the very end: first the insert into m_op_logs, which can throw, then the swap into m_json, which cannot. A bad_alloc from make_unique, from the std::string copy or from the vector insert therefore leaves m_json untouched. On the same path every cJSON allocation is freed by its destructor as the stack unwinds through the helper. The null-argument check still comes before the m_inited check, so those codes keep their priority.

Separately, the snprintf call in getTimeString only gets its arguments reflowed from three lines onto two. The format string and the millisecond value are unchanged, so timestamps look the same.

Tests should cover each result code. Null device_sn or operation should give ARGUMENTBAD. An uninitialised object, and a stored document without an "operation_logs" array, should both give IN_DATA_INVALID. A successful call should put the new entry first in both the JSON text and m_op_logs. It should also escape a value containing quotes or backslashes correctly and carry a well-formed timestamp. After any failed call, the stored JSON should be byte-for-byte what it was before. Running the suite under a leak checker would show that no path leaves cJSON memory behind, which is the point of the change.